The folder list in the main window currently reads the disk itself. It works out a folder's subfolders, decides whether a folder can be opened, and announces path changes that the window then reacts to. This scatters the window's file-system logic across widgets and makes the behaviour hard to test without a real screen. The folder list should only draw what the window's non-GUI state says, and report which entry the user opened.

Today FolderListBox::setFolder cleans the path and checks folder_is_readable. It scans the folder with opendir/readdir/stat in subfolders_of, dropping hidden names and sorting case-insensitively. It then rebuilds the tree and fires pathChanged, which Form1 catches in Dir1_Change. So reading the disk, choosing what to list and drawing are all in one widget, and the file lists do the same. Form1 is to get a model (form/form1_model.h) that knows the drive, folder and CSV choice. My plan is for that model to own the subfolder listing too. The list becomes a painter: showEntries takes the folder bytes, the model's FolderListEntry rows and the row of the current folder, and it builds each item as a child of the last item one level up. I am not keeping setFolder as a thin wrapper, because then two paths could decide what "current" means.

Some details follow from this. pathChanged goes away, since the model's listener now drives updates. showEntries has to block signals while it clears and refills, so redrawing does not echo back as a user choice. showCurrentFolder becomes public: when model_.openFolder refuses a folder, Form1 puts the highlight back. The POSIX includes and file_system_path.h leave this file. A test should pin down that a refused open leaves the list as it was with the highlight restored, and that Shift JIS folder bytes survive the trip through the model and back through folderOpened.